InicializarTodo wraps a few path assignments in a try/catch that catches vb::Error and passes it to Relanzar with "General.InicializarTodo". This adds noise and makes the function harder to read. Remove that handling and keep the initialization behaviour the same.

Right now InicializarTodo fetches the ValoresGenerales from Valores() and sets RutaTablas from RutaDeTablas(carpetaPrograma). It then builds RutaBDLec and RutaBDMod by appending "QuelvaLec.mdb" and "QuelvaMod.mdb" to that path. All of this sits inside a try block whose catch sends any vb::Error to Relanzar, tagged "General.InicializarTodo". The block only exists to rethrow with a location tag, so the function carries error-handling boilerplate that does nothing locally. Dropping it leaves the same three assignments in the same order.

What changes is that a vb::Error from RutaDeTablas or Valores will now reach the caller untagged, assuming Relanzar only adds context and rethrows. I should still check how Relanzar behaves, and whether any caller or log output depends on the "General.InicializarTodo" tag. A test should pin that the three paths come out as before for a given carpetaPrograma, and that an error raised during initialization still propagates to the caller.